The simulated desktop that the tests drive describes displays, windows and processes through structures and members all called "spec". In a test suite that word reads like a test specification or like the description of a real Windows behaviour, so test code such as "w->spec.visible" or "d.spec.bounds" is harder to follow than it should be. The descriptions of a simulated display, window and process should use one consistent name that says what they are: the configuration a test sets up. Only the naming should change. The simulator's behaviour must stay exactly the same.

The simulator's backends read everything about a display or window from a member named spec. SimDisplaySource builds a RawMonitor from d.spec.bounds, d.spec.scale and d.spec.gdiName, and it filters monitors and paths on spec.infoReadable and spec.inConfiguration. SimWindowAccess answers Owner, Style, ExStyle, ProcessOf, ClassName and Title from w->spec. SimZOrder checks spec.process in SetFocus and spec.visible and spec.cloaked in WindowAt. The types behind these members are SimDisplaySpec, SimWindowSpec and SimProcessSpec. Nothing in the logic is wrong. The problem is only that "spec" is an ambiguous name for what is really the setup a test supplies.

I'll rename the three types to SimDisplaySetup, SimWindowSetup and SimProcessSetup, and rename the spec members of SimDisplay and SimWindow to setup. I could keep the old type names as aliases so existing tests compile untouched, but then two names would mean the same thing, and the confusion I want to remove would stay. I could also rename only the types and leave the member as spec, but then call sites would still say "spec", and that is where readers trip over it. A full rename is mechanical, and the compiler will catch every use I miss, so it is the cleaner path.

This file is almost all member access, so every d.spec and w->spec becomes d.setup and w->setup with nothing else touched. Some details must carry over exactly. Style still ORs in window_style::kChild when setup.parent is not kNoWindow. WindowAt still skips windows that are invisible, minimized or cloaked, and still picks the last visible direct child whose frame holds the point. RawOf still leaves dpi unset when dpiReadable is false. ActivePaths still returns nothing when displayConfigFails is set, and still appends extraPaths afterwards.

Other code has to change with this. The header declaring the structs gets the new names. SimDesktop's AddDisplay, ChangeDisplay, Display and AddProcess take or return the renamed types. AddDisplay's default gdiName ("\\.\DISPLAYn") and ChangeDisplay's step that keeps the old gdiName when the new one is empty must keep working the same way. SimWorld's RootOf and EffectivelyVisible walk setup.parent and setup.visible. Every test that builds one of these structs needs updating too, and I still need to search the project for any remaining "Spec" or ".spec" uses outside the simulator. While I'm in the header, the formatter will realign some trailing comments, for example on the display fields, the SimSystemSettings fields and the window_style constants. That is whitespace only, and I'll let it through rather than fight it.

The edge cases are all about the rename not changing meaning. SimWindow also has plain members such as minimized and frame, which are not part of the setup. WindowAt, for example, reads w->minimized, and it must stay a direct member. Only what the test configures moves under setup. If I replace text blindly, I could hit one of these members or some unrelated identifier that happens to contain "spec", so I'll rely on the compiler and review each hit.

No new behaviour needs a test. What matters is that the existing simulator tests pass without any change to their expectations, only to their spelling. They should still cover the default gdiName numbering, ChangeDisplay keeping the name, the kChild bit for parented windows, the cloaked and minimized skips in WindowAt, and the SetFocus check on the owning process. If any of those expectations has to move, the rename has changed behaviour, and that would be a mistake.